Saving a record goes wrong when the data file has a part the loader cannot read, for example a corrupt or unconvertible stretch in the middle. Today the record is always appended at the end, behind that unreadable part, so the loader never finds it again and the save is silently lost. Saving should put the record where the loader will find it, should keep the unread bytes, and should tell the caller where the record landed. Separately, if an atomic replace is killed partway through, it can leave temporary files lying in the directory. Those should not pile up.

Right now append_record writes the record in a single write at the end of the file, with a line end first when one is missing, and creates the file if needed. That is correct only when every record in the file reads. If loading stops at a part that does not convert, anything appended after that part is invisible on the next load, even though append_record returned true. I want append_record to check how far the file reads. When all of it reads, it keeps the cheap single-write append. When reading stops early, it puts the record right after the last readable record and keeps the unread bytes behind it. That middle insertion cannot be done by appending, so it goes through replace_file's atomic replace. Truncating the file and rewriting it in place would risk the unread bytes if the process dies partway through.

Callers should be able to report where the record went, so I add an optional out-parameter. It carries the record's number in file order, starting at 1, and a flag saying whether the record stands ahead of an unread part. It defaults to null, so existing callers keep compiling. The return contract stays as it is: false with a reason when nothing was added, and true once the bytes are on disk.

For replace_file, I want the temporary file to stay unnamed until it is complete where the file system allows that. It then gets linked under its temporary name and renamed over the old file. If the unnamed open fails, it falls back to a named temporary. Named temporaries left by an earlier killed replace get removed first. The test seam therefore needs two new steps, DF_TMPFILE and DF_LINK. Tests should cover failing DF_TMPFILE and still succeeding through the fallback, and failing DF_LINK with the old file untouched. They should also check that a stale temporary is cleaned up, and that a record saved into a file with an unreadable part loads back with the right number and the unread bytes intact.